When a speaker reports a delay or trim outside the range the panel can set, say a trim of -1e+300 dB, the panel takes that number as it is. Readers of these values then see something the panel could never set. Reported values should be held within the panel's limits, and the user should be told plainly what the speaker said and what the panel uses in its place.

Today GetTrimLevel and GetDelay return whatever QueryNumber<double> parses from the speaker's reply. Nothing bounds it, so an out-of-range report reaches every reader. I want one pure helper next to ReadSpeakerNumber that clamps a finite number to [lo, hi] with std::clamp. If the number was already within the limits, it leaves `brought` empty. Otherwise it fills `brought` with a sentence that the client prefixes with "The speaker ". Keeping the helper free of client state makes it easy to test, and the client can log the sentence and tell the window once per kind of value.

I format the numbers with std::to_chars, not a stream or printf. That gives the shortest round-trip digits and does not depend on the locale, so -1e+300 prints as "-1e+300" and -12 as "-12". The unit comes after each number, and only when it is not empty. Tests should pin down three things: a value inside the range comes back unchanged and leaves `brought` empty, a value at either limit is not reported, and the exact message wording for values beyond each limit.